When a page is binarised from a stream with the automatic method, the first pass reads whole rows, and it reads every row in every statistics pass. A very wide page therefore needs a row-sized buffer, even though the other methods read in bounded pieces. Many of those reads are also wasted, because the statistics only use some of the rows. The automatic method should read rows in pieces of at most the configured block size and skip rows a pass does not use. The result must stay unchanged.

Today the auto branch of binarise_stream builds a whole-row Strip and makes a Band from the method. It then loops over_rows for passes 1 through band->passes()-1 with a strip of the full width, so each read brings in an entire row, and every row is fed to band->gather. Memory grows with page width, which defeats the point of options.piece. The statistics code underneath already knows which rows it wants through AutoStatistics::wanted, but the band interface hides that from the reader.

I'll drive AutoStatistics directly from the stream. For each of its passes I walk the rows, skip any that wanted rejects, and report progress through at_row. I read each row in pieces clamped between 1 and the width, growing block if it is too small, and hand each piece to gather with its first column. I call end after each pass and, once all passes are done, put the shared statistics into page.automatic, instead of asking a band for first_pass. For this to work, gather has to accept partial rows in column order throughout. ScaleMeasure, CoarsePaper, the paper-percentile pass and the statistics pass all need to track begin and end columns. They must only close out a row when the piece reaching the width arrives. AutoBand keeps working by passing its whole row as a single piece from column 0.

Edge cases include a piece of 1, a piece larger than the width, sample columns (every across_-th one) that fall on piece boundaries, and the runs span or grid columns straddling two pieces. The ordering of passes and the unchanged() check after them stay the same. A test should binarise wide pages with auto at several piece sizes. It should check that the output matches the whole-row result byte for byte and that no read is longer than the piece.